The drive simulator cannot yet take part in the application's EEPROM version check. It does not answer the version-stamp request or the factory-reset request, and it always starts from default parameter values. We want the simulator to answer both requests with equal, differing or all-zero stamps, chosen by a `--stamps` option or the typed "stamps" command. We also want it to load values from a .conf parameter file. Then the mismatch prompt, the reset path and loading a factory set can be tried without real hardware.

Today `DriveModel::handle` answers command 0x0B for the software version and the other commands it knows. Nothing answers command 0x0C, so the application's version check, which asks the user to restore factory settings on a mismatch, has nothing to talk to. I will add a stamps setting to `DriveIdentity`: equal, different or zero, with a small `parseStamps` helper that both the command line and the typed console command can use. A new private `versionStamps(sub)` builds the 16-byte payload. The EEPROM stamp comes first, then the defaults stamp, which is either the same bytes or an older date. Sub 0x01 is the query and sub 0x02 is the reset request. While the servo is on, the reset is refused by answering zero stamps, which matches how a real running drive behaves.

Separately, `loadValues` reads a .conf through `ParamFile::read` and copies over only the keys that parse as numbers and that `m_params` holds. It returns the count so that main can report it. Tests should check all three stamp modes, the reset refused under servo on, and that unknown or non-numeric keys are skipped.